When the test suite runs in one process, settings that one test keeps, such as a team name or a chosen folder, carry over into later tests. Every test should start as if on a first run, with nothing kept, so results do not depend on test order.

The test main initialises Google Test and sets up the application through tallivant::ui::setUpApplication. It also fixes the default locale to English (United States) and then calls RUN_ALL_TESTS. Nothing clears the persisted QSettings between tests. Code under test probably writes to the user-scope INI store under organisation and application "Tallivant", so a value one test saves is still there for the next. That makes later tests pass or fail by order, and filtering tests changes their outcome.

I'd rather not make every fixture clear settings in its own SetUp, because that is easy to forget in new suites. A Google Test event listener whose OnTestStart opens the same IniFormat/UserScope store, calls clear() and then sync() covers every test in one place. I append it after setUpApplication so it runs once the application object exists. One thing still needs checking: own_settings probably points the settings path at a temporary directory, so the real user file is not touched. A test should save a value, and a following test should then find it absent.